When the updater gives up, it just exits. A refused start, a download that never finishes, a file that fails its check, an install that fails, or a user closing the window all end the same way, and nothing says which it was. Anyone running it from a script or over a remote session sees no hint at all. A run that ends without relaunching the product should print one plain line on standard error, prefixed "updater: ", naming the cause: server, product, OS range, URL or file. A relaunch should print nothing. Separately, "Launch Installer" must not act while an install is still running.

Today `Init` calls `std::exit(1)` with no message in three cases: the product status is `kUnknown`, `kOsNotSupported` or `kError`; `LaunchDownload` fails; or the product lookup throws `std::out_of_range`. In `notify`, running out of pause retries or getting `kDownloadError`/`kError` before an install only zeroes the progress, shows `kUpdateFailed` and sets `mShouldClose`. The cause is never kept anywhere, so nothing can report it.

I want the window to keep one reason string, `mEndReason`, set at each failure site. The application reads it in `shutdown` through `EndReason()` and prints it. The `std::exit` paths in `Init` skip shutdown, so they report right away through `ReportEnd`, which probably comes from the relaunch header that the application already uses. I could write to `std::cerr` at every failure site instead, but later events can override earlier ones. `kInstallComplete` has to clear the reason so a relaunch stays silent. `closeButtonPressed` should only fill in "closed before the update was installed" when nothing more specific is set and no relaunch is pending. Keeping a single slot and printing it once at the end guarantees one line. The fallback in `timerCallback` likewise fills the reason only when it is empty, so the wording from `notify` survives. I fold the repeated fail-and-close steps into a `ShowUpdateFailed(reason)` helper.

The start refusal needs more context than the bare status. For `kOsNotSupported` I state the product version, its OS range and the running OS version. For the rest I ask the update manager for the catalogue outcome it now records per product, and map unreachable, not found and invalid answer to their own wording. Two cases need care. `kAnswered` means the answer parsed but still ended in refusal, so I blame an unreadable version string. `kNotAsked` gets a generic "no catalogue answer" line. For download failures I read the downloader's `LastError()`. If it starts with "size mismatch" or "checksum mismatch", I name the local file, because the transfer finished. Otherwise I report the attempt count (retries plus one) and the download URL with its password masked through `HttpClient::MaskPassword`.

The install side has a race. `ShowInstallFailed` currently offers the manual install as soon as the status turns to error. `LaunchManualInstall` calls `Update` and `LaunchInstall` without any guard, so a second click during a running install would refresh the status and queue the same record again. I will track `mInstallRunning`, taken from `LaunchInstall`'s return value, and listen for `InstallFinishedEvent`, filtered by sku and type, to learn when the install thread is really done. `ShowInstallFailed` returns early while an install runs. The finish event calls it on failure unless a relaunch or close is already underway, and catches `std::out_of_range` the same way the other handlers do. A manual launch is allowed only after a failure and while nothing runs. The panel needs a new `SetLaunchInstallerEnabled` to disable the button during that run.

Other things must change too. The new listener has to be added in `Init` and removed in both the destructor and `Terminate`. The header needs the new members and methods. `ReportMissingProduct` keeps its stdout message and also sets the reason.

Tests should pin down that standard error is exactly "updater: <reason>" followed by one newline, and that a relaunch leaves it empty. They should cover an OS outside the range, an unreachable server, an unknown product, a download that keeps failing (with its attempt count), a checksum mismatch naming the downloaded image path, and closing the window early. Where the line ends with system text, the test should check only its start and that it is a single line.